When a context-bound write to a child's stdin gives up part-way, the caller learns only that part of the data may have gone out, not how much. Callers need the exact count of bytes written, so they can tell a clean failure from a torn line and stop reusing that input.

Today Child::WriteStdin(ctx, data) loops on WriteNoSigpipe, dropping each written prefix from `data` until it is empty. On a full pipe it waits, and when the context ends it returns the context's error. The count of bytes already accepted lives only in how far `data` has shrunk, and that is lost when the function returns. The transport's line writer needs that count to decide whether a failed write left half a line in the pipe, which makes the input unusable.

I'll add an optional `std::size_t* written` parameter, defaulting to nullptr in the header so current callers stay unchanged. An out-parameter keeps the Error return type as it is. The count goes through a reference bound to either the caller's variable or a local dummy, so there are no null checks in the loop. It is zeroed at entry, before the early returns for a closed pipe or an ended context, so those paths report 0. A test should check that a write cut off by a cancelled context reports a count between 0 and the full length, and that a finished write reports the full size.